The batch program keeps its own copy of every setting (output, pairs, columns, counts, analysis, threads, shard) and then copies each one, field by field, into the request it hands to the batch runner. Every new setting has to be added in both places, and a field that is missed in the copy is silently dropped. The --sep check and its error message are also written out separately in each program, so they can drift apart. I want each setting to live in one place, and one shared --sep check. Accepted input, results and messages must stay exactly as they are.

Today `Options` mirrors most of `batch::BatchRequest`: `output`, `pairs`, `columns`, `na_absent`, `fold_case`, `analysis` and `threads`. It also keeps three derived fields, `separator_char`, `rule` and `shard_slice`, which `misuse()` fills in. Later, `request_of()` builds a `BatchRequest` from all of them. The only job of that function is to copy fields across. It is the place where a new request field is most likely to be forgotten, because nothing fails to compile when a field is simply never copied.

I plan to give `Options` a single `batch::BatchRequest request` and bind the CLI options straight to its fields: `r.output`, `r.pairs_file`, `r.table.columns.*`, `r.table.na_absent`, `r.table.fold_case`, `r.analysis.*` and `r.threads`. A few raw strings still have to stay in `Options` because they need parsing or inverting first: `--sep`, `--shard`, the `--no-range-adjust` flag, and `records` and `quiet`, which are not part of the request. `misuse()` then writes the derived values straight into the request: `r.table.separator`, `r.shard`, `r.rule` when `--pairs` names a rule, and `r.analysis.range_adjustment` as the inverse of the flag. With that, `request_of()` goes away and `main` passes `o.request` to `run_batch`. `summary_line` and the "interrupted" message read `o.request.output` instead.

`--pairs` now writes into `r.pairs_file` even when its value is a rule name such as "consecutive". That matches the old behaviour, where `request_of()` copied `o.pairs` into `pairs_file` without condition and set `rule` only on a match. `rule` staying nullopt therefore still means "read a file". That depends on the request's `rule` starting out as nullopt, which I should confirm in `BatchRequest`. The check that an output table is not also an input file keeps comparing against both the records file and `pairs_file`, exactly as before. The seed-0 refusal and the shard message keep their wording.

For `--sep`, the batch program and the other program each call `separator_from_option` and then build the same "--sep ...: give comma, semicolon or tab (or the character , or ;)" message by hand. I'll move this into the csv library as a helper. It takes the option text and a reference to the `std::optional<char>` separator. When the text is empty it leaves the separator untouched and returns nullopt. When the text names a separator it sets it and returns nullopt. Otherwise it returns the message. An empty option must not be treated as an error and must not clear the separator, because the default is to detect the separator from each file's header. Both programs then collapse to a one-line call, and their wording can no longer drift.

The header comment should spell out that contract, including the sample message. The other program switches to the helper at the same time. Its `o.table.separator` already has the right type, so the call fits directly.

The test that already loops over `separator_from_option` cases should also pass every case through the new helper, starting from an empty separator. It should check that the separator read equals the expected one. It should also check that a problem is reported exactly when nothing was read and the text was non-empty. That pins down that "" is not an error. One extra case should fix the full message for an invalid character like "|", with the exact quoting produced by `quoted_excerpt`. Beyond that, the batch program's existing end-to-end tests ought to give identical output, since the request it builds has the same contents.